The content upload path, which takes a picked zip into a game's "mods" folder, has no coverage against the shared set of hostile archives that the importers and modpack installer are checked against. We want proof that each hostile archive is refused before anything is written to the game tree, that existing files stay untouched, and that the refusal message is the one users see.

The upload tests already check that a broken zip stops the walk and removes the pack, but nothing runs the common hostile archive set through `upload`. The other import paths (direct import, world import, profile import, modpack install) are getting the same check, so the upload path should use the same `hostile_zips` helper from the shared test support. This keeps one list of hostile cases instead of a second one kept by hand in this file. I feed each case as "hostile.zip" with the payload named "mods/a.jar". Before the loop I place a real "mods/kept.jar", so the test also shows that a refusal does not wipe what was already there.

For cases with a refusal text, the message must start with "Refused hostile.zip: " followed by that text. The case with an empty refusal is the one where an entry's recorded size is false. The archive kit does not catch it up front. Extraction then stops with "entry data is longer than its recorded size". Either way, `game_tree()` must list only "mods" and "mods/kept.jar". The pack itself is gone in both outcomes. Each case gets a `SCOPED_TRACE` with its label, so a failure names the case that broke.